There is currently no way to tidy a block of slots for playing. Users want to pick a range of sound or model slots and sort it by name, sort sounds by the model they use, or close the empty gaps. The occupied slots should come first and the empty ones after. Nothing outside the block may move, and every sound must still play what it played before.

The edit requests header declares the EditRequest variant. It covers copy, move, delete, find/replace, consolidate, names export, rename, the imports, dedupe, undo/redo, clearing empty references and restore. None of these reorders a block of slots within itself. Doing it by hand takes many moves, and each move must keep model references pointing right. I'll add one request type carrying the bank, the chosen slots and an Arrangement with three values: ByName, ByModel and CloseGaps. I'll also add it to the variant, so Dispatch and Title handle it like every other edit. Dispatch normalizes the slots first, and the arrangement runs as a permutation inside the normal confirmed transaction. Three separate request types would copy the same slot-block handling three times.

Some edge cases need care. By-model applies only to sounds, and a Models request should be refused. Sounds whose first reference is off or names no model sort last. Equal names keep their order, because the sorts are stable and use natural order. An arrangement that changes nothing should finish as a no-op. Tests should pin down that cycles of moves work, that references in the model bank follow their slots, and that empty slots keep their earlier relative order at the end.